When a whois request is set up in low memory, it can lose its copy of the URL or its stop event without anyone noticing. It then asks for the wrong thing or can never be stopped. Also, a failure status that has no lines of its own shows the user an empty reply. Such requests should be refused up front, and every failure should show as one.

Today `LocalFileProtocol::Start` refuses a request only when the request itself or its stream's buffers could not be allocated. The constructor copies the URL with `url.AssignWide`, but nothing records whether that copy succeeded. The worker thread's stop event can also fail to be created, and nothing checks it. I'll keep a `urlCopied` flag in `WhoisRequest`. It is set in the constructor, and a null `wideUrl` counts as copied, since there was nothing to copy. I'll add `IsUsable()`, which folds the stream check, the URL check and a new `CanBeStopped()` on the thread base into one question. This keeps the rule in the class rather than spread out in the caller. `Start` then asks only that and returns E_OUTOFMEMORY.

`ReportStatus` appends whatever lines the status has. A failure with no lines therefore reaches the host as an empty reply. I'll substitute StatusUnknownError when `StatusLinesLength` is zero. StatusOk still returns early and appends nothing. Tests should cover three things: a failed URL copy or stop event makes Start fail, a line-less failure shows the unknown-error lines, and StatusOk stays silent.